Folder conversion and the command-line converter each carry their own code for reading a POI file and writing it in another format. The two copies have drifted: the command-line path shows progress on long reads and is careful with memory, while folder conversion reads each file whole into a buffer and does neither. I want a single file conversion that both use, so a file converts the same way however it is started. Folder conversion must still skip files with no rows without leaving an output behind, and must still name the failing file in errors.

Today convert_folder does the whole job inline for each file. It reads the file into a reused string with base::read_whole_file and fills a ReadContext by hand (Mode::Open, an int format_index, a DocumentFormatState, the options). It reads into a local ScratchSink and, if there are rows, builds a RowList of pointers and a WriteContext. It then writes through base::write_file_atomic and adds wctx.left_out to the result. The command-line tool has its own longer version of the same steps, with a memory-mapped input, a Reading sink that reports progress on large reads and gives back pages already read, and threading includes. This is two implementations of one operation, and only one of them has the large-file handling.

I am moving this into one convert_file in formats/convert.h. It takes the input path and format, the output path and format, a ConvertOptions and the ui, and returns a ConvertResult. Folder conversion then only chooses the files, checks for overwrites and keeps the counts. The CLI calls the same function, so its mmap and progress code probably moves behind it. I am passing the ui so that progress can still be shown from inside, though whether folder conversion shows a bar for big files depends on what convert_file does and still needs a look. I could instead export ScratchSink and have the CLI call the folder code, but that keeps the sequence spread across callers, so one function that owns the whole job is better.

The case that matters is the empty file. The old loop went on to the next file when sink.rows was empty, before any output was opened, so no file was made. convert_file has to do the same, which is what skip_empty is for. It must read all rows before it starts the atomic write, and it must report whether it wrote anything, so the loop can continue without counting the file. Error naming must also stay as it is. A read failure used to report name and a write failure out_name, so the result needs an input_error flag for picking between the two.

At the same time the format ids become the Format type that the registry now uses, in place of plain ints. conversion_target_index worked them out with arithmetic, kKml + position below 2 and kCsvAnsi + position - 2 above, which relied on kGpx following kKml and on the twelve delimited outputs sitting next to each other. Now that a format is a codec plus an encoding, I am replacing it with conversion_target, which looks the format up in a fixed table of the fourteen targets in dialog order: kml, gpx, then csv, asc, poi and txt, each in ANSI, UTF-16 and UTF-8. It is still clamped to 0..13, and conversion_target_string stays as it is. The input side becomes format_for_extension, the target becomes a Format and is passed to format_info for the extension.

Other things have to change with this. Callers of conversion_target_index and index_for_extension need the new names, and the CLI's pick_format now returns a Format and checks delimited() where it used to compare index ranges. The reused image buffer and the anonymous namespace go away.

Tests should check that every dialog position from 0 to 13 gives the expected format and that values below and above the range clamp to kml and txt-utf8. A folder with an empty input should finish with no output file and no count for it. left_out should still add up across files. A read error should name the input file and a write error the output file.